Printing a class's evaluation sheets or group list always sends every page to the print system's default printer. The teacher has no say in it. They cannot pick another printer, a page range, a number of copies, the paper or double-sided printing, and they cannot back out before the job goes. A print dialog, in Spanish, should come first. What is chosen there should be what gets printed, and cancelling it should print nothing. If the chosen printer has gone away by the time the job is sent, the teacher should be told which printer it was.

Right now `PrintJob` holds only a `PrintDocument`. `run` starts a `QThread` that calls `printOnDefaultPrinter`, and that function opens `DefaultPrinter::open(name, orientation)`. When it gets a null printer, it finishes with a failure saying no default printer exists. The thread has to stay: libcups keeps its connection and its last status per thread, and it can block for minutes. So the choice made in the dialog has to travel into the thread alongside the document.

I'll give `PrintJob` a second constructor that takes a `PrintChoice` and stores it as an optional. The lambda captures that optional by copy, as it already does the document, so nothing dangles once the window stops waiting. I'll rename the thread function to `print`, since it no longer always uses the default printer. It passes the choice to `DefaultPrinter::open`, which now takes an optional choice and returns null when the chosen printer is not there. That null can now mean two things. If the choice names a printer, the message has to say that this printer is no longer available, naming it along with what was not printed. An empty printer name in the choice still means the default printer, and a null there keeps the old "no default printer" message. The module's entry point changes to accept a possibly-null choice, and a separate `choose` entry point shows the dialog. The screen code probably needs a look so that it calls `choose` and builds the job with the choice, or skips the job when the dialog is cancelled.

Tests should pin down a few things. An empty choice behaves like before. A chosen printer and page range print only those pages: pages 2–3 should give María and Zoe and leave out José and Último. A cancelled dialog sends no job for either button. Both documents should still reach the dialog under their queue names.